When a trend graph's time axis is printed, its texts are drawn wherever the layout puts them. Labels can overlap each other, and titles can run under the legend or be covered by the date or division box. The screen already leaves out texts that would collide or be cut. Printed pages should keep texts apart in the same way.

Today the time axis's DrawAll takes a fit rectangle. On screen, TextRoom supplies it: the visible rectangle, with its right edge pulled back to where a shown legend begins. DrawAll then skips any text that would be cut there or would cover an earlier one in its row. PrintSelf passes null, so every printed text is drawn regardless. The cause is simply that no print-side room exists. I'll add a private PrintTextRoom declaration next to TextRoom and mirror its logic in print coordinates. It takes the parent CGNgGraph's visible print rectangle and clips its right side to the legend's absolute print rect when the legend is visible. I'm reusing the existing fit mechanism rather than writing a separate paper layout, because the skip rules should match on both outputs.

There are edge cases. If the parent isn't a CGNgGraph, or there is no print rect, or the room ends up empty, PrintTextRoom returns false and PrintSelf falls back to null, so everything is drawn as before. The DrawAll comment needs rewording, since fit now applies to paper too. A test should print an axis next to a legend and check, through the PDF's word boxes, that no two labels overlap and none crosses into the legend.